The frequency preset selection dialog opened from TestBase::SelectFrequencyPreset shows its prompt "Make a selection, numbers are in MHz" as fixed English text. When the interface language changes, this prompt stays in English. It should follow the active UI language like the rest of the program's text.

SelectFrequencyPreset builds the preset list, marks which entries can be recalled when the type is kRecall, and passes the string literal "Make a selection, numbers are in MHz" straight to Multi_SelectionDlg. That text never goes through the string table, so a translated build still shows it in English. The same thing happens in other places across the program. Those get the same fix: literal prompts, status texts and messages are wrapped in UiText so they are looked up by their English text.

I'll wrap the prompt in UiText and include resources/StringTable.h. The call's other arguments stay as they are: the recallable mask, kSelection50Keys and the zeros. Adding a numbered Text:: id with LoadUiString is the other approach the code offers, but keying on the English string keeps this a one-line change. The exact string has to be present in the table, or the lookup probably falls back to the English text. A test should check that the prompt passed to the dialog comes out translated when another language is active.